The number/year, competence and date checks take the whole mutable engine session. They read the load's month and year, the run's start time, the clock, the panel's load-type caption, the current field's type and sibling fields of the record straight off it. Because of this they can touch anything and cannot be exercised without building a full session. They should see only what they actually read: the load parameters, the run environment, the field's fixed state and the current record. They should report findings through a recorder rather than the session, and their messages and outcomes must stay exactly as they are.

Right now mtdValidar_NumeroAno, mtdValidar_NumeroDigitoAno, mtdValidar_Competencia and mtdValidar_CompetenciaData each take a Sessao&, and their helpers regraAno, caudaAno, regraCompetencia and regraData take a const Sessao&. What these actually read is narrow. They read vgsMesReferencia and vgsExercicio from the load. They read vgdDataProcessamento and relogio() for the current year. They read the caption of painel.cbxTipoCargaCompleta for messages 19 and 29. They read vgcTipo, which regraCompetencia uses to decide that a value is a month. And mtdValidar_CompetenciaData reads another field of the record through cdsXML.texto for the "C.CAMPO" form. Every finding goes through registrar(s, ...) into mtdRegistrarErro. None of this needs write access to the session, yet the signature grants it.

The contract for rule functions is now ContextoRegra. It bundles an AmbienteChecagem (the load parameters, legendaTipoCarga, vgdDataProcessamento, the relogio function and a Registrador), an EstadoCampo for the field, the current record and a text accessor. The shared registrar in the checks-common file becomes registrar(const ContextoRegra&, ...), which forwards to c.registrarComo. textoExercicio becomes textoExercicio(const ParametrosCarga&, ...). So this file mostly needs to switch every signature to const ContextoRegra& c and route each read through the matching accessor. The load values come from c.carga(), the time values from c.ambiente(), the field type from c.campo().vgcTipo, and the sibling value from c.texto(outroCampo). I could keep the session and just add a const overload, but that still drags the whole session into every test and leaves the road open to mutation. Passing the context is the point of the change.

Some reads need care. The exercise year in regraAno and regraCompetencia stays lazily converted inside a lambda. converterInteiro can throw ErroConversao, and mtdValidar_Competencia relies on catching that to treat the value as failing, so I must not hoist the conversion out of the try. The "current year" case has to keep calling the clock, now ambiente().relogio(), so a test can still inject a fixed time. The load-type caption used to come from the live combo box. Now it is a string copied into the environment once per run, so whoever builds AmbienteChecagem has to fill legendaTipoCarga from the panel. That is probably the session-side factory, and it still needs a look. The "C.CAMPO" lookup previously read cdsXML at the table cursor. c.texto reads the current record without moving the table, which should give the same value as long as the context is built for the record being checked.

The message texts must come out unchanged. That covers message 32's tail with the current year, message 19's caption plus "(MM/AAAA)", message 46 with the exercise year, message 47 with the exercise year shifted by -1, and message 44 with the formatted processing date. Only the source of each value moves.

Outside this file, every caller of these four functions has to pass a ContextoRegra. The per-field dispatch that builds contexts will need to do that, and the session header gains RegistradorSessao so findings still end up in the session's error list.

Tests should build an AmbienteChecagem with a fake Registrador and a fixed relogio, with no session at all. They should cover:
- a number/year with year 0 or before 1850;
- the "exercício atual" bound against the injected clock year;
- month "99" taking the menor-igual path;
- a competence with vgcTipo 'I';
- an unparsable exercise year failing rather than throwing;
- "C.CAMPO" reading the sibling from the record;
- the captured rótulo, line, field and exact message text for 19, 29, 32 and 44.